Connection and Transaction each keep their own hand-rolled lists of the objects that register with them: transactions, datasets and statements. Every list repeats the same duplicate check on add, erase on remove and copy-before-iterate loop, so the copies can drift apart. Access is granted through friend declarations, which let SqlDataset, Statement and Transaction reach every private member rather than only the registration calls. The Firebird status test is also copied at each call. The bookkeeping should be shared in one place, each caller should get only the entry points it needs, and behaviour should stay as it is.

Today Connection holds transactions_ and datasets_ as plain vectors of raw pointers, and Transaction does the same for datasets_ and statements_. Each add runs std::find to refuse duplicates, each remove uses std::erase, and each broadcast copies the vector before looping (std::vector(transactions_)). The copy matters because the callbacks change the lists while the loop runs. close() calls endByDefaultAction and SqlDataset::close, the destructor calls databaseGone, and loaded() calls start. A registered object can unregister itself partway through. The same four-line pattern appears in several places, and the status check `status[0] == 1 && status[1] != 0` is repeated after most ISC calls.

I plan to use one reusable list type in base for this. It keeps the dedupe on add and the removal, offers a notify that walks a stable snapshot and passes each item by reference, and exposes items() so the existing transactions() and datasets() accessors still return a const vector reference. For access, I'll replace the friend declarations with pass-key parameters. addTransaction and removeTransaction take a key only Transaction can build, addDataset and removeDataset take one only SqlDataset can build, and databaseGone takes one only Connection can build. This lets me move these methods to public without letting any other code call them. Keeping the friends would be less work, but it leaves every private member open. Making the methods public with no key would let any code register. The status test becomes a small failed(status) helper with exactly the same condition.

removeTransaction cannot be folded into the list. Besides dropping the pointer, it tells the catalogue to forget the transaction, and it clears defaultTransaction_ when the transaction being removed is the default. So that one stays a real out-of-line method and delegates only the removal. Destruction order also needs care. internal_ is declared last because it unregisters from the lists above, and the destructor resets catalogue_ and then internal_ before notifying. The guard on catalogue_ inside removeTransaction is what makes that reset order safe. After databaseGone, each transaction and dataset has database_ set to null, so their own destructors won't call back into a dead connection. I also want to check how the new notify treats an entry removed during the pass. The old snapshot copy would still call it, and I'd rather the new list not call a pointer whose owner has just been destroyed.

Other code has to change with this. Every caller in SqlDataset, Transaction and Statement must pass the key ({}), and transactionGone gets a Transaction key. The now-unused algorithm includes can go. Transaction's own lists move to the same type, and releaseUsers and its destructor switch to notify. Statement's add and remove calls into Transaction need the key too, so that file needs a look.

Tests should pin down the behaviour that has to survive. Registering the same transaction or dataset twice leaves one entry. Destroying a connection with live transactions and datasets leaves them detached and later destroyable without touching it. close() ends in-progress transactions and closes datasets, including ones that unregister while being closed. Removing the default transaction clears it. transactions() keeps registration order. failed() matches the old condition, including a status where status[0] is 1 and status[1] is 0.